When a client's close fails to close some of its cached channels, because time ran out at the flush or behind another call's close or drop, or because a drop failed, those channels are left running. Their pipelines, drops and flush waits keep going after the close has returned. A client's close should leave nothing of its client running, whatever the outcome. Its error should also report, per channel, what was abandoned: rows given up, or a drop stopped.

Today ChannelCache::close_for_all closes every cached channel, concurrently with a flush wait and one after another without. When some closes fail, it logs the count and returns CloseAllChannelsFailedError with the error map. The failed channels are simply left as they are. Their inserts, a drop under way, or a flush wait a concurrent close is running on them can outlive the client's close.

I want the close to stop each failed channel at once through Channel::stop_with_client(). That call never waits. It ends the pipeline as a close without flush would, stops any drop, and makes a running close end with its failure. After that, the close closes each failed channel with after_running_close set, bounded by a new kStopWait of 500 ms, so a stuck close cannot hang the client's close again. I am not reusing the caller's timeout here, because that budget is already spent.

Each stop yields a StoppedChannel, and its left_undone() text goes into CloseAllChannelsFailedError by channel name. That error therefore gains a field. A failure of this second close is only logged, since the result is already an error. The header comment for close_for_all has to describe all of this.

Tests should check that a timed-out close leaves no running task on the failed channel. They should also check that the error's left_undone names the channel only when it held rows or a drop. Another call's drop stopped this way should report what its drop reached.